When many pieces end at one point but each end sits a little apart from the others by rounding, and nearly every piece is a class of its own (spokes through one hub, for example), the welder's pair pass falls back to offering every candidate pair. Every hub end is near every other, so that pass grows quadratically with the spokes. Welding such crowds should take time roughly in proportion to the ends. The resulting scores, matches, strokes and links must stay bit-for-bit identical to the plain pass, and the pass must stay deterministic.

Today PairPass, in the default mode, builds classes only where they are large. If there is no large list, it builds the grid of all ends and asks CrowdedInSmallClasses one yes/no question: do the ends crowd so that pairs of classes are many times fewer than candidate pairs? If so, streams pay. If not, EveryPairPass runs. That "no" covers two different situations. In one the ends are apart and pairs are cheap. In the other the ends crowd but the classes are as many as the pieces (`pieceCrowd <= kFewerClassPairs * classCrowd`). In that second case streams gain nothing, and the plain pass is quadratic in the size of the crowded cell.

So I first split the answer three ways. I turn it into a `Crowd` result (`kApart`, `kInSmallClasses`, `kOfOwnClasses`) from `CrowdOfEnds`, which keeps the existing sampling and thresholds. Apart still goes to EveryPairPass. Small classes still go to streams. Own classes gets a new route.

That route is a best-offer search, `NearestPass`. In the plain pass, an end whose lowest offer comes from one piece alone ends up named by that piece and scored by it, whatever the order of the offers. That offer undercuts every earlier one, and no later one beats it. The difficulty is ties, which rounding makes common there, because the plain pass breaks them by pair order. An end's state as far as offers up to score r go depends only on those offers, plus the state of the end it names on a tie at r. So I give each end a level: at first its lowest score, raised where another piece also offers an end the same score. I replay the offers of at most 1, up to the level of one of their ends, in pair order, and let the rest contribute only lowest scores. To find lowest offers without scanning a whole cell, I use a bound. An offer's score is at least its turn term. That term grows with the angle between one piece's outgoing direction and the reverse of the other's; above 1 it falls short of that angle by at most the gap term, which is bounded by how far apart the ends can be. I sort the ends of cells with more than `kScanCell` ends by direction angle. Each end then walks outward from the direction that would continue it straight, and stops once the bound exceeds its best (or its level).

I choose this over forcing streams or coarser classes. Classes are the wrong tool when nothing is alike, and any lossy shortcut would break the exactness the tests demand. The search is not always cheaper: with wide ties or scattered directions it could look at more ends than the plain pass scans. In that case `NearestPass` returns false without changing anything, and EveryPairPass runs as before. That fallback is also why the search must not touch the shared state before it commits.

The header needs the new state: the per-cell sorted angles and ends, per-cell boxes with -1 for unsorted cells, and per-end lowest score, level and first-offer index. It also needs `OffersTo`, which collects an end's offers at its lowest score or up to a cut. I add `PairSearch::kNearest` so tests can force this route, with EveryPairPass as its fallback. I also add a `PassesByBestOffers` counter so a test can tell the route was taken rather than silently falling back. The class comment describing when each way applies has to change accordingly. Scoring may run on workers; I need to check that the final offers are still made in a fixed order.

For tests, the equality helper should compare both streams and best offers against kEveryPair: exact float bits of the scores, matches, strokes and links. The "offers no more than plain" check stays for streams only, since the best-offer search counts differently. A new Hub fixture ends spokes of distinct golden-angle directions at one hub, each hub end nudged apart by rounding, so that no two pieces are alike and every hub end is near every other. It belongs among the coinciding-ends cases and should show passes decided by best offers.